Loading a large week's results makes memory use jump: as entries pile up, the stored list keeps getting copied into a bigger block, which briefly needs about twice the memory and copies everything read so far. Growth should stay steady, without those spikes or repeated copies.

Semana keeps every parsed Entrada in entradas_, a std::vector, and hands it out read-only through entradas(). When a vector outgrows its capacity it allocates a larger block and moves every existing element over. With many entries, that reallocation costs about twice the memory for a moment and repeats the copying work. A reserve() would only help if the count were known before reading, which it probably is not while results stream in. A std::deque grows in chunks, so elements already stored are never moved. That also keeps references to elements stable when appending at the end, which is probably useful if anything holds on to entries.

I change both the member and the accessor's return type and add <deque>. Callers that index, iterate or call size() keep working. Any caller that uses data(), assumes contiguous storage, or names std::vector<Entrada> explicitly needs to be found and adjusted. Callers of entradas() that take an explicit vector parameter will probably stop compiling and need a look. A test should load a large batch and check that the order and content of entradas() are unchanged. It should also check that positions stored as indices, such as primera_del_profesor_, still point to the right entries.